In the pump/nozzle registration screen, a nozzle whose closings all recorded zero sales is still treated as never closed. That makes its starting reading editable again, even though existing closings depend on it. Any nozzle that has closings should keep that reading locked.

When MostraBico loads a nozzle, it sets m_jaEncerrou only from the JAENCERROU field, read as an integer and compared against zero. The comment I'm adding reflects that JAENCERROU can be 0 for a nozzle whose closings sold nothing. The flag is probably accumulated from sold volume, so it is not a reliable sign that closings exist. I read it with AsFloat as well, so a fractional value is not truncated to zero. The nozzle's closings already depend on EncerranteIni, so the screen has to treat the nozzle as closed in that case too.

Rather than trusting JAENCERROU alone, I OR it with an existence check on FECHAMI for the current CODEMPRESA from LoginContext and the trimmed CODBICO, using FExisteLinha with a "first 1" query. I prefer this to repairing the stored flag because it covers data that already exists. A test should cover a nozzle with JAENCERROU 0 that has a FECHAMI row, and expect m_jaEncerrou to be true. I still need to check which fields m_jaEncerrou actually locks.